When ffmpeg rejects an encoder option value, the failure line we report keeps only the last word, for example "Original" from "Expected number for ar but found: Original". Alone it explains nothing. The reported reason should keep ffmpeg's whole line, naming what it could not use and why.

Right now `Cause` takes the text after the last ": " in an error line and returns the whole line only when there is no ": " at all or when nothing follows it. That suits system errors like "No space left on device", which read fine alone. When ffmpeg refuses a value, though, the part after the colon is just that value ("Original"). The user learns only a word, not which option it was or that a number was expected. What sets this case apart is that the tail is a single word, with no space in it.

I'm keeping the tail-stripping for multi-word causes and treating a tail with no space after colon + 2 as too thin, so the whole line comes back. That test also covers the empty tail that is handled today. A run of several words that still lacks context would slip through, but the single-word form is the one ffmpeg uses for values. The encoder test should check that the last failure line contains "found: " followed by the value it rejected.